FrameStore keeps its yes/no state as plain ints: IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode. So every caller either writes 0 and 1 or adds "!= 0" and "? 1 : 0" to turn them into real booleans. The FITS load, save and autosave code is full of these conversions. This makes the code harder to read and lets a stray value like 2 slip in. I want these flags to be true booleans everywhere they are set or read, with no change to what gets loaded or saved.

Right now the FITS code keeps converting between int and bool. write_fits hands fits_header the expression fs.IsBinned != 0. autosave_fits passes t.fs.IsColour != 0 as the colour argument. load_fits_second builds its SecondTarget with fs.IsBinned != 0. load_fits sets IsBinned from a boolean condition and then tacks on "? 1 : 0". It also sets IsColour and HasBytePlanes to 0, then sets IsColour to 1 in the FitsColour8 and FitsColour16 branches and HasBytePlanes to 1 in the FitsColour8 branch. None of this does any real work. It exists only because FrameStore declares these flags as int.

The cleanest fix is to change the type at its source. I'll change the five FrameStore members to bool with false as the default, and then remove the conversions at each use. The other option is to wrap the fields in small accessor functions that return bool. That would hide the ints, but it would leave two ways to write them and keep values other than 0 and 1 possible. Declaring them as bool gets rid of that whole class of problem.

Changing the type touches every file that assigns these flags. init_frame_store, save_undo and undo_last_filter set the flags to 0 and should set false instead. In load_raw, the "? 1 : 0" forms and the 0/1 writes should become plain booleans, and load_second should pass fs.IsBinned directly. image_signature hashes IsColour and IsBinned as bit 0 and bit 1. A bool widened to uint64_t gives exactly 0 or 1, so the signature values stay the same. I still need to check for any other code that does arithmetic on these flags, compares them to specific numbers, or writes them to a file as ints. For example, if something serialised IsBinned as a byte, its on-disk format must not change. An assignment like IsColour = 2 will now quietly become true, so I should search for any writes that were not 0 or 1.

The file behaviour must not change. In load_fits, IsBinned is still true when the layout is FitsBinnedMono or when parsed.binned is set. IsColour is true for both colour layouts, and HasBytePlanes is true only for FitsColour8. The existing load and save tests should pin this down. A mono, binned, colour8 and colour16 FITS file should each round-trip with the same flags as before. A header written from a binned frame should still mark it as binned. An autosave of a colour frame should still write a colour file. image_signature should give the same value as before for the same frame state.